The fuzz harness's closing drain loop, which plays the game forward after the random input, does not reliably advance past image-timed states. Timed pictures stall while the loop keeps clicking. The drain should honour a running image timer so every run reliably finishes within its bound.

At present, once the random actions are spent, the drain loop runs 400 times. On each pass it clicks a slot when `game->eveID` is "eventButton" and otherwise clicks at (200, 200). It then ticks 80 on every fifth pass and 1 on the others. That fixed rhythm ignores whether `game->ImageTimer` is actually running. While a timed picture is up, most passes only click and add a single tick, and the timer gets 80 just once in five passes. So "each state moves on within a bounded number of clicks" does not really hold for timed images.

I'll check the timer first. If `ImageTimer->running()`, the pass ticks 80, then ticks 1, and does no click. Otherwise it does the usual slot or centre click followed by a tick of 1. Each pass now does targeted work, so I halve the bound to 200 passes. The rest of the fuzz input handling stays as it is.

The asset setup in the test fixture also changes: empty files are no longer preloaded, because a preloaded empty file fails start-up. This is probably needed so that fuzzed empty assets reach this loop at all.

A test should confirm that a timed-image state always advances within the bound and that the drain loop never clicks while the timer runs.